The list window's tests only check that the first lines of the sample list start with the right staff code. Nothing verifies the rest of the first line: the staff name, the job type name, the payment month and the payment type text. A column-width or padding regression can slip through unnoticed. I want a test that checks the first line of the sample list in full, character by character. It should take the staff name and job type name from the sample data itself, since that text is what users read and it has to line up.

The existing test FirstLinesOfTheSampleList only checks prefixes such as "  1000008  " with startsWith. The staff code column is covered, but the name columns, the era-formatted month ("令和 8年 4月分") and the payment type label are not. Those parts depend on data lookups and on full-width padding, and that is where layout breakage would hide.

I want the expected line built from the sample database rather than hardcoded names, so the test does not break if the sample data changes. After start, tickAll and pressKey(10), the window should be in mode GRP002. I take keyOf(0) and assert that its key is staff 1000001, month 202604, pay type 1, appointment class 1. The later literal text assumes that row, so if the key differs the test should fail loudly instead of comparing nonsense.

With OpenedTable I read SIMKNJ from SKSYOKU for the staff. I read SYOSYU from the matching SKSYKEI record, asserting that a record exists and that the job type is in 1..10. Then I read SYOKU<n> from record 2 of the 名設定 table in VEKENV.INI, trimmed, and assert it is not empty. Both names go through a small padding helper: it turns half-width spaces into U+3000, pads with U+3000 to eight characters, and truncates to eight. I believe that matches the window's column rule, but I should confirm against the formatting code. The separator widths and the trailing "月例給与　 　　　　　" segment are copied from what the column layout should produce. The mix of half- and full-width blanks at the end needs care.

The comparison goes through s() on both sides, so a mismatch prints readably. I use EXPECT_EQ on the whole string rather than checking pieces, so any off-by-one in padding or spacing shows up. No production code has to change for this test.